Several pixel kernels each define their own private helpers for reading and writing a 4-byte pixel as one 32-bit word. The raw-bitmap converter has Load32/Store32, another module has Load/Store, the trim code has its own LoadPixel and kRGBBits, and the crystallize code reads words with inline memcpy. These copies all do the same thing but are named differently. Nothing ties them to the documented byte order, so they could drift apart. The converter should use the project's shared pixel-word access like the other kernels, and its output should stay exactly the same.

In the raw-bitmap converter, Load32 and Store32 are file-local wrappers around std::memcpy of four bytes. They are used in four places, counting the template LoadPixel<PB>. WordRows::Pixel uses them to write premultiplied or plain colour words into the picture and to update the mask. PictureToRawCode uses them in the unpremultiply and mask modes. The RGB packing loop uses them to read four pixels and write three packed words. Because of these helpers the file includes <cstring>. Other kernels keep their own copies under other names, and a common header is now taking on that role, with LoadPixel, StorePixel and kRGBBits and a comment fixing the little-endian byte order.

The plan is to delete Load32 and Store32 here, include the common pixel-words header, drop <cstring>, and call LoadPixel and StorePixel everywhere. The behaviour is identical: both helpers memcpy four bytes into or out of a uint32_t. The header covers only the byte-order rule; the channel shifts stay the converter's own.

There is one name clash. The converter already has a template LoadPixel<PB> that reads a raw source pixel of 1, 2 or 4 bytes. Keeping that name next to the shared non-template LoadPixel would be confusing, because inside the template the PB == 4 branch would call a function with its own name. I will rename the template to LoadRawPixel. Its PB == 4 branch then calls the shared LoadPixel, and the single caller in WordRows::Run becomes LoadRawPixel<PB>. I could instead keep Load32 as a local alias, but that keeps the duplication this work is meant to remove.

The RGB packing loop needs care. Three StorePixel calls write 12 bytes into r + 3 * x for four pixels. That is the same 12 bytes the three Store32 calls wrote, so the bounds do not change. The 1- and 2-byte raw pixel paths still assemble bytes by hand. I will also check that kAlphaByte, which is defined locally from ALPHA_PIX, does not collide with anything in the new header. The header defines only kRGBBits, LoadPixel, StorePixel, PixelByte and PixelWord, so it does not.

With <cstring> gone, I need to confirm nothing else in this file calls memcpy or other <cstring> functions directly. If something does, the include has to stay, though the header pulls in <cstring> anyway. The other kernels are being moved to the same header at the same time: the wave and pixelate code, the trim code and the crystallize code. Those changes do not affect this file. Wherever a file defines its own LoadPixel or kRGBBits, though, the local copy has to be removed, or it will clash with the header when included.

No new behaviour needs testing. Existing converter tests should still pass unchanged, and they should cover enough to prove nothing shifted. That means raw-to-picture conversion for each Kind, including 1-, 2- and 4-byte pixels, with and without an alpha channel, so the premultiply path and the mask path both run. It also means picture-to-raw conversion in unpremultiply, mask and packed-RGB modes. The packed-RGB cases should use widths that are not multiples of four, so both the four-pixel loop and the tail loop run. The results should match byte for byte, including the preserved fourth byte in the picture and mask when there is no alpha channel.